The database page still names its controls with designer-default labels: the draw date picker is DateTimePicker1, the search button is SpeedButton5, and the statistics and backtest buttons are Button2 through Button11, BitBtn9 and Erfolgstest. None of these names says what the control does. That makes the page hard to read and maintain, and it makes it awkward to find controls by object name in tests and accessibility code. Each member and object name should describe its control.

The page's header declares the widgets with names that carry no meaning. DateTimePicker1 is really a date field for the draw. SpeedButton5 is the search tool button. Button2 to Button5 are the "pairs seeking", "three search", "four search" and "pending" buttons. BitBtn9, Erfolgstest and Button7 to Button11 are the backtest family. One name, Erfolgstest, is not even English. I am giving them descriptive names: drawDateField, searchButton, pairsButton, triplesButton, quadsButton and overdueButton. The remaining seven become backtestOnceButton, backtestEachButton, nextDrawTestButton, secondNextTestButton, thirdNextTestButton, nextThreeTestButton and lastThreeTestButton. I am also realigning the doc comments.

Renaming only the members would leave setObjectName on the old strings. Anything that looks controls up by name would then disagree with the code, so the constructor has to set matching object names too. Everything that reaches these members must follow: the page's constructor and layout code, the main window's wiring, keyboard and accessibility setup, and tests that find widgets by name. The tips page and main window are being renamed alongside, so those callers move in the same pass. The statistics buttons probably share names with the chart page's buttons. A test helper should therefore be able to scope a lookup with "chart:" or "database:" so it hits the right page. A test should pin down that each control is found under its new object name on the right page, and that clicking it still triggers the same action.